Splitting a geometry along a line gives two sides that do not fit back together exactly. Each side comes from its own boolean against its own half-plane, so where the cut crosses an edge the two sides can round that crossing point differently. When the sides are later united, or used as neighbouring regions, they leave slivers or small overlaps along the cut, and downstream steps can then complain. The two halves of a split should meet along identical points, so that putting them back together gives the original geometry.

Right now `Geometry::split` calls `side_of` twice, with side +1 and side -1. Each call builds the bounding box grown by 1, clips it to a half-plane using the normal scaled by the side, and intersects the geometry with that half-plane. The two half-planes are clipped separately, and each intersection computes its own crossing points on the cut line. Nothing forces the left part and the right part to round a crossing to the same coordinates. So their shared boundary can disagree by a rounding step, and a union or a neighbour check then sees a gap or an overlap along the cut.

I will build one half-plane ring, the left one, and use it twice against the same polygons: an Intersection gives the left side and a Difference gives the right side. Because both operations see the same clip ring, the engine should round each crossing of the cut the same way in both results, and the sides meet on the same points. Flipping the normal would still give two separately clipped rings, so it does not solve this. I will split `side_of` into `left_half`, which returns the closed ring, and `part_of`, which keeps the existing area threshold (`kMinArea`) and the `from_region` conversion.

There is one edge case. If the clip leaves fewer than three points, the line passes to the left of the box. Then the left side is empty and the right side is the whole geometry, so I pass `polygons_` unchanged through `part_of`. A line that passes to the right of the box leaves the whole box as the half-plane; the intersection then keeps everything and the difference is probably empty or below `kMinArea`, so the right side comes back empty. A test should split shapes whose crossings land on awkward coordinates and check that the union of the two sides equals the original, with matching cut vertices. It should also cover a cut that misses the geometry on either side.